Today the configuration file is read several times over: once for the driver's settings, again for the inference parameters, and the style file again wherever the drawing code needs it. These reads can disagree. A value holding a NUL byte gets cut short once it is used as a file name. We want each keyed file read once, with its findings shared. A refused value should still end the run before anything runs, and a NUL byte in a value should be refused, naming the file and line.

At present `read_configuration_keys` builds a `CONFIG` and calls `set` key by key. It learns whether a key is present by seeding a value with a lone NUL byte and checking whether that value changed. `inference_parameters` builds a fresh `gParam` from the config file path. The drawing code opens `CONFIG(s.dot_cfg_x)` again for GRAPH_TYPE and reads the style separately in `outputs_writable`. Because of these repeated passes, a value is checked in one place and used in another. A value with an embedded NUL also passes the text reads, and as a file name it would silently end at the NUL. The NUL-sentinel presence check is fragile for the same reason.

My plan is to read each file once into a keyed table. `read_keyed_file` plus `check_configuration_lines` fill the driver settings and a `gParam` held in `driver_settings`, and `run_style_values` does the same for the style file. Everything else takes what it needs from those tables. The per-type `read_whole` overloads parse a token wholly or leave the setting untouched. Refusing NUL happens at that table level, so one message serves both file names and words. The tests should pin three things: a non-integer NUM_EACH still gives the usual "; nothing was run" refusal with file and line; a NUL inside LOGFILE is refused at line 4; and a NUL inside NODECOLOR in a style file named by DOT_CFG_X is refused with the style file's name.